Speck-filtered trimming is probably slow on pages with one large rounded shape: as the scans go down such a shape, its left and right edges move outward on nearly every row. With a big speck size, each of those rows may cost a bounded fill. That cost should drop, and the benchmark needs a case that measures it.

Today the specks benchmark times detection on the squares and dots pages at speck sizes 0 and 1 only. Neither page has a shape whose sides keep moving out row after row, and neither uses a large limit. So the case I am about to speed up has no measurement. The speck filter runs a fill of up to limit + 1 pixels each time a side scan asks about a new pixel. On a large disc with a limit of 10000, that is probably a large fill on every row of its upper half. The planned fix has is_content take the content pixel found before and walk a short path of differing pixels to it, so it can skip the fill.

For the benchmark I generate the disc page in memory. It is 4000 by 4000 grey, white with a black disc of radius 1900 centred at 2000, so it needs no tool or cache, unlike the squares and dots pages. I time it at speck size 0, which gives the plain detection as a baseline, and at 10000. The label says 11 MP on 16 MP, which matches the disc's area. A test should check that the shortcut changes no results. It should compare the detected box against the reference on random discs, strokes slanted both ways, blocks and dots, with limits that sometimes equal a block's exact size.